The command-line tool lets an output path land on one of its own inputs, and it treats some inputs too loosely. A `--report`, `--changes`, `--out` or export target that names the transfer sheet (directly, through a symbolic link or through a hard link), a database file, a lookup file or another output should be refused with status 2 before anything is touched. A trailing empty line must not become a player. A non-transfer sheet, such as a Cities export, should be refused and named for what it is. A save that would drop bytes should stop until `--force` is given.

These are all behaviours a command-line user meets directly, so I want them fixed at the level of the built program, run as a separate process. In the existing tests, `runCli` starts the tool in a working directory and `folderSnapshot` records a folder byte for byte. That is the right pair for claims like "refused before anything is read or written": take the snapshot, run the command, take it again. How the tool decides that two paths collide is in other code, and I still need to look there. It probably compares canonical paths or file identity, since the hard-link case can only be caught by identity.

For collisions I use one data-driven test. Each row holds placeholder arguments such as @DB, @SHEET, @LINK, @HARDLINK, @OUT and @CWD, plus the part of the message it expects. The fixture builds a fresh working directory per row, named from the data tag with non-word runs turned into dashes. It runs `match` once so the vlookup lookup files exist, saves the sample into `db`, copies the plain transfers to `sheet.csv`, and adds a symbolic link and a hard link to it. The hard link needs POSIX `::link`, hence the unistd include. The rows cover `--report` naming the sheet, `--out` through the symlink, `--report` through the hard link, `--changes` naming a file of the database read and, through `@OUT/./index.dat`, a file of the database saved, a relative `--report` naming a lookup file, `--changes r.csv` against an absolute `--report @CWD/r.csv`, `--out` saving over the folder that holds the sheet, and an export written over `city.dat`. Each row must end with status 2, print the substituted message, leave `db` and the working directory unchanged, and never create `out`.

For the blank line, I append one CR LF to a sample that already ends in CR LF, so the sheet ends in CR LF CR LF. I import it and the untouched sheet into separate folders. The standard output, the saved databases and the changes files must all be identical. If a phantom row appeared, at least one of those comparisons would break.

For sheets that are not transfer sheets, I export "Cities" and try to import it. It must exit 1 with the message naming it as Corvane's "Cities" export, print nothing on standard output and create no database folder. To keep the check from being too eager, a staff export (table "4") must still be accepted by `match`, because the importer-format exports are meant to be readable.

For loss, I save the sample and then write zero over the staff count in `index.dat`, at offset 8 + 67·7 + 55. That leaves the staff records outside every table. Both `save db db` and an in-place `import` must exit 1, mention "(380 staff records of 110 bytes)" and "give --force", and leave the folder unchanged. After that, `save --force` must succeed and produce a smaller `staff.dat`, which shows the flag really lets the drop go through.

Exit status 2 for collisions and 1 for refused content and loss is the split I pin down. The message fragments have to match whatever the program prints, so the texts in the tool and the tests must agree. I should check that no earlier test relies on trailing blank rows or on silently dropped bytes.